Several places start their own offscreen Qt for drawing pictures without a window: this dialog-checking tool and batch mode's snapshots each do it. Batch mode's export and print now need the same. I want one shared start-up so that every windowless drawing path behaves alike and the copies cannot drift apart.

Today this tool builds its own QApplication on the stack. Before that it calls PrepareQtEnvironment and QuietOffscreenRemarks and forces QT_QPA_PLATFORM to offscreen. Afterwards it resets LC_NUMERIC to "C" so numbers keep their point. The snapshot code repeats the same steps with its own static unique_ptr, which FinishSnapshots ends. Now that export and print in batch mode draw offscreen too, a third copy would be wrong. So the start-up moves into a shared EnsureQtForDrawing in picture_output.h. QuietOffscreenRemarks leaves qt_environment, which means this file must stop calling it. With the setup gone, the QApplication and clocale includes go as well.

Some things change with this. The tool's application object no longer dies at the end of main. I need to check that the shared one is torn down before exit handlers run, which the old FinishSnapshots comment warned about. I also need to confirm that the shared start-up still fixes LC_NUMERIC and drops the propagateSizeHints remark. A test should run the tool over a catalogue folder and pin three things: exit status 0 for good layouts, numbers written with a point, and a clean exit.